When the log is rewritten, the new text goes into a file beside it, which is then renamed over the log. If another program opens the log for writing just before that rename, its open finishes against the old file. Whatever it writes then goes into a file that no longer has the log's name and is lost. The lease on the log does not cover this window. The replacement should be made so that such a writer either finds the new log or keeps the old one, and no write goes missing.

Today `ReplaceByRename` writes the new text into a `SafeSave` temp file and syncs it. It then calls `CheckUnchanged` once more and commits with a plain rename. The read lease on the log tells us when someone opens it for writing. But the lease handler gives the lease up at once, so that open goes ahead. An open whose name lookup came just before the rename still breaks the lease on the old inode. It returns a descriptor to a file that is about to lose its name, and nothing we check afterwards can undo that.

My plan is to commit by swapping rather than renaming, through a new `SafeSave::Exchange` built on `renameat2` with `RENAME_EXCHANGE`. It runs inside a `HeldLeases` scope, so a writer that breaks a lease waits in its open instead of being released by the handler. I also take a read lease on the new file first. After the swap I sync the folder and sleep until `kOpensInFlight` (2 ms) has passed since the swap, to let an open that looked up the name before the swap reach the kernel and break the old lease. If the old log's lease is broken and the fresh one is not, a writer is about to land on the old inode. In that case I swap back and throw the create error, so the writer keeps its file and nothing is replaced. If that swap back fails, I `Keep` the temp, which now holds the old log and what its writer adds. Otherwise I `Rollback` the temp, which removes the old log. A plain rename cannot be undone this way, which is why I swap instead.

There are several edge cases. File systems without exchange report `EINVAL` or `ENOSYS`, and then I fall back to the existing rename path. `EBUSY` and `EPERM` lead to rewriting in place. A log that vanished also goes to the rename path, which already handles recreating it. The swap is only tried when the log exists and has a lease. If the fresh file cannot be opened, its lease is simply not taken. The lease code needs a `holding` flag and the `HeldLeases` destructor, which gives up any broken lease whose signal came while holding.

Tests probably drive this through injected errnos, so the errno name table gains `EINVAL`, `ENOSYS`, `ENOTSUP` and `EEXIST`. The tests should pin down four things. The `EINVAL` and `ENOSYS` fallback to rename. `EBUSY` leading to an in-place rewrite. A writer opening during the window ends up with the original log under the name and a create error for us. A failed swap back leaves the old log beside the new one.